The catalogue checker accepts numbers the program cannot really hold. A number line with a great many digits passes as a plain number, even though no finite double can represent it. Molar masses are stored in single precision, so values beyond that range are accepted too and end up wrong. The answer of an amount task is only checked to begin with a number, so "1 mol" or a value too large for single precision slips through. Authors should get a clear error in each of these cases, saying what the program will actually read or store.

Right now checkNumber trims the line and matches it against a plain-number pattern. On a match it returns whatever readLeadingNumber gives, and it never asks whether the text fits in a double at all. A line with hundreds of digits matches the pattern, and its toDouble is infinite, so it is reported as clean while the program reads something else. For molar masses the value is then kept in single precision, so anything above the float maximum is lost there as well. Amount answers go through startsWithNumber in the other file, which only looks at the sign and an optional leading point or comma before the first digit. "1 mol" therefore passes, and so does an enormous value.

Inside checkNumber, when the pattern matches I also require std::isfinite(text.toDouble()). Otherwise I report that the number is too large and say what the program reads, using numberText(value). The huge-numbers fixture expects that to be 0. I turn the else-if chain into braced branches so the new error falls through to the shared std::nullopt return. For fields stored as floats I add checkSingleNumber, which wraps checkNumber and rejects anything with fabs above numeric_limits<float>::max(), saying the program stores 0. I keep this as a separate function rather than adding a flag to checkNumber, because whole-number and double fields should not carry a float limit. The molar mass check in the other file switches over to it.

For amount answers I add checkAmountAnswer here and drop startsWithNumber, so all number rules sit in one place. The page reads the expected answer the way it reads a typed one, so the pattern allows a point or a comma. I turn a comma into a point before reading the value. A line that does not match gets "ist keine reine Zahl" together with the value readLeadingNumber finds in the normalised text, so "etwa 1 mol" reports 0. For the range test I write it as !(fabs(x) <= max), so that an infinite or NaN result from toDouble is also rejected. An empty line is still handled first by checkNotEmpty.

The tests need several updates. The numbers.dat expectation for line 150 changes to the new answer message. The huge-numbers.dat fixture should cover a double overflow on a plain number line, a molar mass above the float range, and an oversized amount answer, each on its own line with its own message. I also want a comma answer that stays within range to produce no finding, so the decimal comma really counts as a point. The header comment for checkNumber needs to mention finiteness, and the two new functions need declarations.